A matrix selector whose name contains an ampersand, such as "Stage&right", must show that name literally and must not gain a keyboard shortcut. The test only checks that two buttons have the same raw text, which passes even when both get the shortcut.

Right now selectorsFollowEachOther renames selector 2 to "Stage&right" and then compares matrix2->text() with p.panel->selector(2)->text(). That is a relative check. If both buttons keep the single ampersand, Qt treats "&r" as a mnemonic on both. The label then reads "Stageright" with an underlined r, yet the comparison still passes. It also says nothing about what the user actually sees. Checking matrix2->text() against a doubled-ampersand string would tie the test to one escaping detail instead of the outcome.

The accessible name fits the comment "as typed, no shortcut" better. It is what a screen reader announces, and for a button Qt probably derives it from the text with mnemonic markers stripped. So it should come out as exactly "Stage&right" only when the ampersand is escaped, and asserting it against that literal pins the visible result. This needs the QAccessible include. queryAccessibleInterface should return an interface for a standard widget button, though a null return would crash the test instead of failing it cleanly. The later availability checks stay as they are.